The contact list views only append entries. They cannot slot a contact in at a given position, change an entry's status mark in place, or keep the contact's friendly name to show in the row's hint. Protocol code needs all three, and tests need a fake list view that keeps pace with that interface.

The IListView interface is growing. Append will take a friendly name, with a one-argument overload kept for callers that have none, and InsertAt and ReplaceAt are new pure virtuals. This fake list view in the tests overrides Append(const std::string&), so it will stop compiling. I need a `using IListView::Append;` so the one-argument convenience overload is not hidden by my override. Then I override the two-argument Append and ignore the name, because the fake only stores entry strings.

InsertAt has to accept index == Count() for inserting at the end. Any other index goes through the existing Check, the same way ListEntryModel allows index up to Count(). ReplaceAt checks the index and overwrites the entry. Tests should pin down inserting at the end and in the middle, an out-of-range insert that raises, and replacement keeping the entry's position.